A SELECT over several tables always walks them in the order the FROM clause names them. When a large table is written first and a much smaller table is joined to it by a condition, the large table drives the whole join, and the query does far more work than it needs to. The planner should let a smaller joined table drive the walk when it pays off. Results must not change. Outer joins must keep their written order and their meaning. It should still be possible to keep the written order when wanted.

Today `PlanConditions` puts `SourceTables` into `run.Order` in written order and builds the chain of `TTableJoin` links straight away, before it places any WHERE conjunct. Each link is a cross join, or a left join that carries the copied and checked `OuterOn` tree. The conjuncts are then sorted out. One that names no table, holds a sub-select, or falls on an outer join's optional table goes to `run.Residual`. One on a single table becomes a cursor filter. Anything else goes onto the `Incoming` link of the latest table it names, and that link turns from cross into inner. Because the links are fixed before any conjunct is placed, the order can never depend on table sizes or on which tables are actually connected.

So I need to split this into phases. First I check the ON trees and keep them in a vector indexed by written position. They have to stay findable after the order changes, so I look each one up through the table's place in `SourceTables`, not its place in `run.Order`. Next I push single-table conjuncts down as filters, with the same exclusions as before. Every other conjunct I hold back in a list of joining conditions. Only after that do I pick the order, build the links, and hand out the held conditions.

For the order I keep the heuristic small. I read `GetRecordCount` for each table. I only consider a table as the driver if some held conjunct names it together with at least one other table and holds no sub-select. Among those I take the smallest, and only if it is smaller than the current first table. That table is swapped to the front and nothing else moves. I don't sort everything, because a table with no joining condition placed early just makes a cross product bigger. A single swap gives the main win and keeps the plan easy to predict. Filters are already attached when the counts are read. Whether `GetRecordCount` takes them into account still needs a look, since it decides whether the choice reflects filtered sizes.

Outer joins switch the whole step off. A left join's meaning depends on which tables come before it, and `JoinInternalCorrelation` is checked against positions in `run.Order`, so any outer join keeps the written order. The `NoJoinOptimize` setting also skips the step, for anyone who wants the written order. After the order is fixed I set each table's `JoinPosition` to its place counting from 1 and set `DrivingTable` to the front table. Whatever reads those probably expects the final order, so they have to be set after any swap.

Handing out the held conjuncts gains one new case. A conjunct whose latest table sits at position 0 has no `Incoming` link to attach to, so it must go to the residual list. Before, that could not happen for a multi-table conjunct, but once the order can change I want the guard. Conjuncts on an optional table and ones holding sub-selects still become residual, so they keep their WHERE meaning. `AllPushed` is now cleared for every held conjunct, as before for anything that was not a filter.

Tests should pin these points. A join where a small table is written second returns exactly the rows it did before, and with the optimisation switched off as well. Left joins give the same answers as before, including WHERE conditions on the optional side. An ON clause that names a later table still raises `JoinInternalCorrelation`. A table with no joining condition never becomes the driver, however small it is. Result column names and the row count must not shift when the order changes.